The units and labels tables have their column lists written out by hand in several places. The central ledger's insert, the local ledger's insert and read-back, and the per-station column grants each carry their own copy. When a column is added or renamed, every copy has to be found and kept in step. If the central insert and the station grant disagree, a station role is refused the write. I want each table's columns described once and used everywhere, so that schema changes touch one place and the grant always covers exactly what is inserted.

Today `CentralLedger::storeOne` builds its units insert from a literal list: id, station, host, fixture_name and so on through start_time and why. It binds a matching `QVariantList` by hand, with `notNull` wrappers and a conditional that keeps `why` only for a begin entry. The labels insert does the same with its own nine columns. `grantStation` then repeats the units column list a third time in `GRANT INSERT (...) ON units`. The local ledger has yet another copy in its select and insert. Nothing ties these together, so drift only shows up as a failed insert or a permission error at a station.

The local ledger is moving to a shared description: `unitShape()` and `labelShape()` give column names and dialect-specific placeholders, `unitValues` and `labelValues` give bound values, and `unitFromRow` reads a row back. The central side should use the same helpers rather than keep its own lists. For Postgres I ask the shape for `parameters(Dialect::Postgres)`. Those placeholders probably carry the uuid and timestamptz casts that the literal SQL did with `CAST(? AS ...)`; I still need to check that. The label insert takes `labelValues(r.id, l)` directly instead of the string id I bind today.

The unit row needs care. The insert is meant to record the unit as it began, and a close entry then closes it through the existing UPDATE guarded by `result IS NULL`. Since `unitValues` probably covers every column, including end_time and result, I build a copy called `begun` with `end` and `result` cleared. I also clear `why` unless the entry is a begin, matching the current conditional. That keeps the INSERT ... ON CONFLICT (id) DO NOTHING semantics. A close that arrives first still creates an open row, and the UPDATE then closes it. I keep the close UPDATE literal, since it names only three columns plus the id. I also flatten the nesting with an early return for non-close entries.

The SQL strings are built once in function-local statics and converted to `QByteArray`, because `statement(n, ...)` takes a `const char*`. The slot numbers 2, 3 and 4 stay as they are.

The grants have to follow the insert. If the insert now names every column in the shape, the old units grant would refuse end_time and result. So the grant is built as `station, %1` from `unitShape().names()`, the same prefix the insert uses. That new string takes two arguments, names and role. The old pattern of applying `g.arg(r)` to every grant in the loop would still work once the names are substituted first, since `arg` fills the lowest-numbered marker left. I move the role substitution into each string and let the loop run `exec(g, ...)` as is. The UPDATE grant on end_time, result and why stays as it is.

A test should pin several things. A begin followed by a close leaves one unit row with start fields from the begin and end_time, result and why from the close. A close stored without a prior begin still produces a closed row. The labels from a close land with the right unit_id. A role set up through `grantStation` can run both inserts and the close update without a permission error, which is the check that the grant and the insert agree. A replayed close must not overwrite a closed unit.